The reliability tests have their own copy of process launching and waiting, and they duplicate the shared test helpers. That copy covers starting a program under a file-size limit or with its own host name, reading its peak memory, and the log-record patterns and loopback checks. The shared start only knows how to drop root's permission override. I want one shared way to start programs with those options, with peak memory reported on the ordinary finished process. The record patterns and a loopback-only test base should also be available to every test suite, so the two copies cannot drift apart.

Right now the shared support has start(binary, args, cwd, bool file_permissions). It forks, redirects stdout and stderr into close-on-exec pipes, changes into cwd, and exits the child with 126 if the helper drop_permission_override fails. That helper returns true when not root. As root it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. finish waits with waitpid, and on timeout it kills by pid. The reliability harness holds a near-copy called launch. It also resets SIGXFSZ, can unshare UTS and network namespaces to set a host name, and can set RLIMIT_FSIZE. It has its own drain loop and a finish_measured that uses wait4 to fill a separate Measured struct with max_rss_kb. The two copies differ only in these options, and in that the reliability code calls drop_permission_override across the module boundary.

I will move the Launch struct into the shared header and make start take a const Launch& that defaults to empty. The child then does the reliability set-up itself. It resets SIGXFSZ to SIG_DFL so that a program exceeding the limit dies of the signal unless it guards against it. If host_name is set, it calls unshare(CLONE_NEWUTS | CLONE_NEWNET) and sethostname. If file_size_limit is zero or more, it sets the soft and hard RLIMIT_FSIZE to that value. I keep the harness's exit code of 125 for these set-up failures, separate from 126 for chdir or capability failure and 127 for exec failure, so a test can tell them apart. Once start is the only caller, the capability drop becomes inline code in the child and the exported helper goes away. One fewer function is callable in a forked child. The condition stays the same: drop the capabilities only when file_permissions is set and euid is 0. The comment about the bounding set stays next to it.

For memory I considered keeping a separate measured finish. Instead, finish will switch from waitpid to wait4, including the blocking wait after SIGKILL, and store ru_maxrss in a new Process::max_rss_kb. Every test then gets the figure without a second waiting path. Measured existed only to carry that field plus fields Process already has. The shared finish already pumps output before and after the wait, which covers the harness's worry about a chatty program filling its pipe. The shared wait loop sleeps 5000 microseconds between polls, while the harness version drained for up to 20 ms per pass. That probably makes little difference to the deadline.

The helpers for log patterns also move: delays(count), client_header(mode) and matches(text, pattern), plus the time_line constant in the header. client_header escapes the dots of host_address_text() with regex_replace so the address is matched literally. LoopbackTest moves too. Its SetUp skips with GTEST_SKIP when host_is_loopback() is false and reports the address it resolved to. Because of that, the header now includes gtest, and for the moved launch options and patterns the source file needs <regex>, <sched.h> and <sys/resource.h>.

Other code needs attention as well. Every caller of start that passed a bare bool for file_permissions must now build a Launch, since a bool no longer converts. Reliability tests that called launch or finish_measured must call start and finish and read max_rss_kb from the Process. Leftover includes in the harness, such as <regex>, should be removed. Redefinitions of the moved helpers must disappear, or the link will see them twice.

A test should confirm several things. max_rss_kb is nonzero after a normal run and also after a timeout kill. A program writing past file_size_limit ends with SIGXFSZ. As root, host_name changes what the child sees as its host name. The file_permissions behaviour is unchanged for non-root and root callers.